When a host's preset menu applies one of our VST3 preset files, the plug-in's parameters take the table's values, but nothing checks that the host is told its program changed, so it may keep showing stale values. The plug-in should tell the host once its controller has taken the new state, and never from inside that call, because hosts should not be re-entered mid-load. The preset-file tests should check this for every preset and after a rejected file. The preset table's parsing should be shareable with other tests rather than private to this one.

Today these tests load the plug-in through JUCE's hosting and feed each preset file through Steinberg's preset file reader. applyPreset then applies the component and controller state the way a host's preset menu would. The test counts it a success when the visitor says it applied the state, then compares each parameter with the table. The skin must stay light. Nothing observes whether the host hears about the change. A plug-in can pass every value check and still leave a real host showing the old values.

The plug-in is meant to announce the new state after the controller's setComponentState has returned, not from inside it. So the notice is deferred and arrives through the message loop. The test therefore has to run that loop. I will attach an AudioProcessorListener that counts audioProcessorChanged calls whose details say programChanged. Then I apply the preset and pump messages until the count is non-zero or a 10000 ms deadline passes. The listener gets removed afterwards. The helper returns true only if the file was applied and the host was told. The counter is a std::atomic because I can't be sure the notice arrives on the test's thread.

For pumping, the obvious choice is JUCE's runDispatchLoopUntil. It needs modal loops, and I don't want to switch those on for the test build. Instead I will declare juce::detail::dispatchNextMessageOnSystemQueue myself and call it with returnIfNoPendingMessages set. When nothing is pending I sleep 2 ms so the loop doesn't spin. This is a single-step dispatch that JUCE does not expose in a public header. The forward declaration has to match its signature, and that is worth a look if JUCE is upgraded.

Edge cases matter here. A broken or foreign file must still change nothing and tell nobody. Those cases keep the plain applyPreset, and the wait loop is guarded by the applied result. A rejected file therefore returns at once and never burns the ten-second deadline. After the rejected files, the good preset goes through the waiting helper. That proves the plug-in still both applies it and notifies the host. The existing check that the values differ from before stays. The failure message for each preset should say that either the preset was not applied or the host was never told.

The table reading, the identifier-to-display-name map and the bool-to-"true"/"false" text conversion currently sit in this file's anonymous namespace. Other tests probably want the same preset table, so I will move them into a shared header under tests/hosts. It offers a read function, the displayNames map and a text helper, and this file imports displayNames with a using declaration. The settings-count check against displayNames.size() minus one, which leaves out the skin, keeps working unchanged. The shared header still needs a look to confirm it resolves VORNA_PRESET_TABLE the same way and parses entries identically, name plus the settings object's properties.

What the tests should pin down: for every preset file, the state is applied and the host gets a program-changed notice within the deadline. The skin parameter stays at 1.0 and each table setting matches within 1e-6. A broken or foreign file produces no notice and no change. A good file afterwards produces both. The folder must still hold exactly one file per table entry.